In batch write, pressing Stop Now while a radio's blocks are being written stops the transfer at once, with no question asked, and the radio can be left with a partly written memory. The single-radio progress window asks before Cancel does this, and batch mode should ask the same question. The progress bar should also restart from zero for each exchange, not only while waiting for a radio.

Today, in BatchWriter::stopNow, a second press of Stop sets stoppingNow_ and calls StopTransfer (falling back to AbortSession unless the mode is a write) on whichever session is active. A write in progress is cut off at once. The writer needs a hook it can call to ask the question, and the dialog has to supply it. In the FrmBatchWrite constructor I set that hook next to the repeat-serial confirmation. It uses prompter_.message with text 9810, Yes/No and a warning icon, so it matches the Cancel question elsewhere. Stop is the only place this comes up, so the writer holds the transfer while asking and resumes if the answer is No; the batch still ends after this radio. If the line dies while the question is open, the answer is ignored. If there is no hook, the stop happens as before.

The progress bar is a separate issue. onPhase resets it to 0 only in the WaitingForRadio case, so reading, writing and verifying start from wherever the last exchange left off. I move the reset ahead of the switch so every phase starts at zero. The test runs a slow simulated radio at 9600 baud and waits for Writing with a bar value above zero. It presses Stop once, which keeps the batch running and changes the step text and the button text. It presses Stop again, answers Yes to 9810, and checks that the batch stopped and the log records "failed: stopped during the write".